The review inspector in the main window can't really be used from the keyboard. Opening it from the menu, the tool bar or a track's review action leaves focus wherever it was. Choosing "Review Matches" while the pane is already open does nothing for focus either. When the inspector closes, focus can be stranded in a hidden pane instead of going back to where the user was. Also, closing the main window leaves an open Settings window behind. Keyboard-only users should be able to go into the inspector, work through matches and come back out.

Right now `applyInspectorPresentation` only hides or shows `m_inspectorPane` and, when showing, widens the splitter column to `kInspectorIdeal` if it is below `kInspectorMinimum`. It never touches focus. When the model turns presentation off (Escape in the inspector, dragging the pane shut in `inspectorPaneMoved`, or the menu), the focused widget can be a child of a pane that is now hidden. Qt then picks some fallback, so the user loses their place. The review action only calls `m_model.openReview()`, so if the inspector is already presented nothing changes and focus stays put.

I'll add a `focusInspector` slot that does nothing unless the window is visible, the inspector is presented and `m_inspectorView` exists. Before moving focus it remembers the current focus widget in `m_focusBeforeInspector`, but only if that widget is outside the pane, so calling it again doesn't overwrite the real origin. It hands off to `ReviewInspector::focusContent` when the view is a ReviewInspector, which picks the candidate list, the URL field, or the inspector itself when everything is caught up. Otherwise it just sets focus on the view. I'll call this from `applyInspectorPresentation` only when the pane goes from hidden to shown. That way a splitter resize or a repeated presentation signal doesn't steal focus. I'll also connect `reviewMatchesAction()`'s `triggered` directly, which covers the already-open case.

On close, I only give focus back if the pane actually held it. Otherwise closing from the tool bar would pull focus away from the user. I also check that the remembered widget still exists and is visible: `m_focusBeforeInspector` should be a guarded pointer, probably a QPointer, since the widget can be deleted. The ancestor check must run before `hide()`, because hiding moves focus. `MainWindow` needs new includes for QAction, QApplication and QCloseEvent, plus header declarations for the slot, the member and the `closeEvent` override.

For Settings, `MainCommands` now keeps the window it presents and offers `closeSettings`. In `closeEvent` I call the base class first and close Settings only if the event was accepted, so a rejected close leaves it open. Tests should check four things: opening the inspector puts focus on the first candidate; closing with Escape brings focus back to the prior widget; "Review Matches" while already open refocuses the inspector; and closing from outside the inspector leaves focus alone.